Sending one mail to several recipients writes one outbox file per recipient, and this step is slow. Each file seems to wait on the disk by itself, and the folder entries are then flushed in a separate wait afterwards, so latency grows with the recipient count. I want the disk waits for a mail's files to overlap so a send returns sooner. The existing promises must hold. Either all files are written or none remain. When the step returns, every file's bytes and name are on disk. A full or busy worker pool must never make it hang.

Today `write_outbox_files` loops over the recipients. For each one it reads the time, builds the month folder and calls `write_file_new_named` with `FolderSync::Later`. That helper picks a free numbered name and writes the content, and it probably flushes each file's bytes before it returns. After all files exist, the code calls `sync_dirs_of` on their paths. So the file flushes happen one after another, and the folder flush comes last as one more wait. If any write fails, `remove_files` deletes the ones already made. That all-or-none rule has to stay.

The cost is that these disk waits are serialised. I want to split writing from flushing. First I create every file with `O_CREAT | O_EXCL` so no existing file is ever replaced, write its bytes, and keep its descriptor open. Then I fsync the descriptors while, at the same moment, another thread flushes the folder entries. To do that I have to own the open and write myself instead of going through `write_file_new_named`. That means taking over its naming loop: a random number from `thread_random(1000, 9998)` in the `sent_{ms}_{r}.eml` pattern, retried on EEXIST up to a fixed number of attempts. After that it fails with the same "no free outbox file name in {}" text as before. Any other open error is reported as "cannot write". Writes loop on short writes and EINTR.

For cleanup I prefer a small owner object over manual `remove_files` calls on every early return. Its destructor closes any open descriptors and unlinks the files unless the caller has marked them kept. That way a failure while creating the third file, or a failed fsync, leaves nothing behind, and `TRY` can be used freely inside the loop. Keeping the files hands their records back. From then on, the caller still deletes them with `remove_files` if inserting the rows fails, as it does now.

For the folder flush, I post the work to `blocking_pool()`. The obvious approach is to post it and block until it finishes. But this code probably already runs on a pool thread, and if no other thread is free that would wait forever. So the work carries a "taken" flag. When the caller finishes its own fsyncs, it tries to take the folder flush itself and runs it inline if no pool thread has started it yet. Only if a pool thread already holds it does the caller wait on a condition variable for it to finish. The shared state lives in a `shared_ptr`, so the posted lambda stays valid even if the pool runs it after the caller has moved on.

There are ordering details. Even when a byte flush fails, I still wait for the folder flush before returning the error, so the step ends in one known state. Then the destructor unlinks the files. Each recipient still gets its own time reading and month folder, so the folders passed to `sync_dirs_of` may differ. Descriptors are closed after a successful flush and also on every failure path.

Tests should check these things. With several recipients, the same number of distinct files exists afterwards, with the expected name pattern and content. A failure partway through, such as an unwritable folder, leaves no files. Running with a blocking pool of a single thread, or with a busy one, must complete without hanging. If feasible, exhausting the name attempts should give the "no free outbox file name" message.